The chart-rendering command-line tool refuses to run unless it gets a list of four expected pillars. That makes it useless for drawing a chart whose pillars nobody has worked out in advance. The expectation should be optional. When it is omitted, the tool should draw the chart exactly as the engine casts it, without checking. When it is given, it should still be validated and checked as it is today.

Right now `main` puts `expectOption` in the list of required options alongside era, date, hour, png and cells. If it is missing, the tool prints "missing --…" and returns `kUsage`. It then splits the value on commas and rejects anything that isn't exactly four entries with "bad --era or --expect". Later it loops over all four pillars and compares each cast stem+branch against `expected[i]`. To make the option optional, I take it out of the required list. I build `expected` only when `parser.isSet(expectOption)`, otherwise leaving it as an empty `QStringList`. I apply the size-4 check only when the option was given, so a supplied `--expect` with the wrong count still fails as before.

For the comparison, I could wrap the loop in an `isSet` branch. It is simpler to bound the loop by `expected.size()`: with no expectation it runs zero times, `asExpected` stays true, and the chart is rendered unchecked. When expectations are given, the size has already been checked to be 4, so indexing `pillars[i]` stays in range. A test should cover three cases: a run without `--expect` succeeds and writes the png, a bad count still returns `kUsage`, and a mismatched pillar is still reported. Any help text or docs that describe `--expect` as mandatory probably need a look too.